The display and recording readers have no way to learn that the shared packet ring has new data except by checking it over and over. An idle reader either keeps a core busy or sleeps for a guessed interval and picks up packets late. The ring should let each reader block until its own cursor has unread packets, with an upper bound on the wait, and let a writer wake it promptly. A stopping worker must still be able to end the wait. Existing semantics must stay the same: overwrite of the oldest packet, loss counting and resync.

Today `push` takes `m_displayLock` and `m_recordLock`, copies the packet into the slot at `m_write`, pads a short packet with zeros, and advances the write cursor. For each reader it either counts one more pending packet or, when a whole ring is already unread, moves that reader's cursor to the new oldest packet and counts a loss. Nothing tells a reader this has happened. The recorder loop probably sleeps between checks, since it pulls in `<thread>`. So readers pay either in CPU or in latency.

I will give the ring one wake signal per reader, plus `waitDisplayData` and `waitRecordData`, which sleep up to `max` on a predicate. The display side can use `displayHasData()` directly, because `m_displayPending` is already atomic. The record side cannot: `m_recordPending` is a plain counter guarded by `m_recordLock`. Reading it from a sleeping predicate would either race or contend with `push` for the lock. So I keep an atomic `m_recordReady` that mirrors "pending > 0". It is written only under `m_recordLock`: set in `push`, recomputed in `recordTake`, and cleared in `recordResync`. The predicate reads it without the lock. On a full ring the record branch never lowers the pending count, so the flag stays true. That matches the data, because the reader still has a whole ring to read.

I move the locked work into its own scope and call `notify()` on both signals after the locks are released. A reader woken inside the locks would only block again on `m_displayLock` or `m_recordLock`. The flag stores are relaxed, so avoiding a lost wakeup depends on the wake signal re-checking the predicate under its own synchronisation after `notify`. That needs a look in the signal's code. The header documents that the wait also ends on the worker's `wake()` or `stop()`; that relies on the signal as well. Both waits return the predicate's value, so a timeout or wake-up with no data reads as false. The callers then have to change. The recorder should wait with a bounded idle time instead of sleeping, and the display reader's loop still needs to be moved to `waitDisplayData`.

A test should check these points:
- A wait with no data returns false after roughly `max`.
- A wait returns true at once when data is already pending.
- A `push` from another thread wakes a waiter long before a large `max`.
- After `recordTake` drains everything, or after `recordResync`, `waitRecordData` times out and returns false.
- Overfilling the ring keeps both waits true and still counts losses.